When a search matches thousands of open tasks, the list shows nothing until that whole first section is sorted. On a large library this is a noticeable wait before the first rows appear, even though the user only sees a window of them. The first rows of a large first section should appear right away, in their final order, while the rest is still being sorted. The rest should then follow below them, without moving the first rows. A row the user selects meanwhile should stay selected, and the finished list must match the store's order exactly.

Today the sort of a group goes from Keys to Titles and then straight into Runs and Merges. The outline controller shows a section only once it is complete, and completeSections() holds back the one still being made. So a first section of thousands stays invisible until the merge ends. I want the group sort to pick out the first rows early. That is cheaper than the full order: nth_element followed by sorting only the head is a fraction of the work. It only pays when the rest is far larger than the head, hence the condition that the count exceed twice the requested rows. The list needs more than a window of rows, so kFirstRows is 256. The head is stored apart from the remaining entries, and sorted() has to return the head followed by the rest. Otherwise callers who never take the head would lose tasks.

On the controller side, a section that shows its head is "growing". It counts as showable but not as complete. showable() in continueSearch has to stop the slice loop when either count increases. isShownWhole must also check that no section still holds rows that have not yet been handed to the list. Closed tasks, in group 3, skip Titles, so they also have to pass through the head stage. Refresh searches show nothing until they end, so the head must not be shown for them.

The test builds 3000 open tasks with scrambled order indices and 2000 completed ones, then searches. While the search is still running, the rows should number more than 100 but fewer than the whole section, and they should be exactly the prefix of the store's order. I then select row 5 and wait for the search to end. The full list should match the expected order, the count should include the Completed header and the 2000 completed rows, and the selection should still be on the same task.